There is a test that checks every document asking surveyors for a number of emitter readings uses the library's own figure, survey::enough_readings. It covers the README, the English survey guide and the CLI man page. The Spanish survey guide, resources/survey_guide_es.html, is not checked at all. If someone changes the required count, the Spanish guide could keep asking for the old number and nothing would catch it. The test should hold the Spanish guide to the same figure. It should recognise the Spanish phrasing for how a count is asked for, and it should fail if the Spanish guide asks for none.

The test reads each file in a fixed list of three English documents and splits it into words. It then looks for a word starting with "emitters" that follows a number. A range such as "the 12 to 36 emitters" is walked back to its first figure. A count counts as "asked" when the word before it ends with "Time" or "the", or when that word is "least" and the word before that ends with "at". Each asked count must equal survey::enough_readings, and each file must produce at least one asked count. All of these words are English literals inside the loop, so the Spanish guide cannot simply be added to the list. It would find no "emitters", and the final EXPECT_GT(found, 0) would fail.

The cause is that the vocabulary is tied to one language. I want to lift it into a small per-language description: the noun for emitters, the range word, the two words of "at least", and the endings that mark a count being asked for. The file list then pairs each name with its wording. I considered a separate Spanish copy of the test, but it would duplicate the tokenising and the range logic, and the two copies would drift apart. Keeping one loop and parameterising only the words means both languages share the same matching rules.

For Spanish, the words are "emisores" for emitters, "a" for the range ("los 12 a 36"), "al menos" for "at least", and "los" as the asking ending. The "at" and asking words use ends_with, as before. The "least" and "to" words are still compared exactly. The starts_with check on the noun keeps trailing punctuation or tags working.

One edge case worries me. The ending "los" is short, and ends_with will also match any longer word that ends in those letters and happens to come before a number and "emisores". I need to read the Spanish guide and confirm that no such word gives a false hit. The same risk already exists in English with "the", which seemed acceptable there. The range step also now compares words[count - 1] to "a", a very common Spanish word. It only applies when a number sits on both sides, though, so I think it is fine. The failure message should print the language's own noun, not a hard-coded "emitters".

I also need to include <utility> for std::pair, and to update the comment above the test to say it now covers Spanish. The test should pin down two things for every listed file, including the Spanish one. First, every asked count equals survey::enough_readings. Second, at least one asked count is found, so a file whose wording no longer matches cannot pass just because nothing matched.